The gateway benchmark has no way to show what happens to the terminals when someone misbehaves on the status/monitor port. Part 1 only shows the cost of a well-behaved scraper. With the monitor's connection handling being reworked, I want the benchmark to put each kind of hostile client on the monitor port, and also a thousand idle connections. It should report how one terminal's scan-to-result latency (p50, p99) and the gateway's memory fare against a quiet baseline. The goals are p50 within x1.2, p99 within x2 and memory within +4096 KiB. It must be selectable as part 8.

The benchmark today has seven parts, and the `--part` switch accepts a single digit from 1 to 7. Part 1 is the only one that touches the monitor. It compares the gateway with its endpoint off and with it on, asked every 100 ms. That is a polite client. Nothing measures the case the monitor rework is really about: clients that connect and stall, dribble bytes, or hold many sockets open. The old listener closed anything beyond 32 connections at once, and the test for that limit is going away. So the claim that terminals keep being served now needs a figure behind it rather than a cap.

I add one more section, `MonitorUnderAttack`, in the style of the others. It starts a single gateway on the shared srv_zel with ESPERA 0 and the monitor on 127.0.0.1 with a free port, and connects one terminal. It warms the terminal for 300 ms, then walks a list of hostile kinds. The list comes from `MonitorHostileKinds()` in the hostile-clients helper, plus one kind I add here: `kIdleMonitorConnections`, 1000 plain connections that send nothing. A thousand is far above the old limit of 32, so it tests the descriptor pressure the new give-way path is meant to handle. I still need to check the helper's `HostileKind` layout so that the brace initialiser with a name, a count and two empty strings means what I intend.

For each kind I run a quiet row and then a row with the clients alive, and print both p50/p99 pairs with their ratios. I take a fresh quiet row before every kind rather than one baseline at the start. The machine drifts over a run of several seconds per row, and a ratio against the neighbouring row isolates the attack's effect. Memory works the other way. I read `ResidentKiB` of the gateway's pid once after warming and compare every later reading to that first quiet value. Growth that accumulates across kinds then shows up as a rising column instead of being hidden. I take the reading while the clients are still connected, inside the scope that owns them, because that is when the gateway holds their buffers.

A few edges need care. The ratios divide by the quiet percentiles, which are real latencies over a full phase, so they should be nonzero, but the program does not check for zero. A thousand sockets also cost the benchmark process descriptors of its own. The test helpers already have a call that raises this process's soft limit to the hard one, and I need to confirm that main calls it before part 8 runs. The gateway must be stopped with SIGTERM and the terminal dropped first, as in the other parts, so the next run or the program's exit is clean.

Around the function, several things change. The file comment gets an eighth item, the help text describes part 8, and the `--part` range becomes 1 to 8 in both the help and the argument check. Main calls the new part under `wanted(8)` with 1000 ms rows in `--quick` and 3000 ms otherwise, matching part 7. The header goal line prints the three thresholds, so the reader can judge each row without looking anything up.

To check it, I run `--part 8 --quick` and confirm one row per hostile kind plus the idle row, with finite ratios and a memory column. I also confirm that `--part 9` is still rejected. A full run should then show whether the new monitor meets the stated goals.